The test harness's `call METHOD` step prints only a bare outcome such as "done". A tester cannot see from that line whether the export's page-item file shows preflight faults. When the call wrote the job's page-item file, the outcome should end with the number of faults, so a failing preflight is visible at a glance.

Today the usage text says `call` calls a script method as the companion does, passing the job text (or a file's text) as 'Zemp' and the Boolean 'Zerp'. It does not promise to print anything about the result. The test expects "called expY: done" today, followed by the report. The report already gives each check tag its severity from the job's ticket, and its summary counts faults. What the call step lacks is a compact count on its own outcome line.

I will append "(preflight: N faults)" to the outcome. N counts the tags in the page-item file whose severity in the job is fault. I will use the same severity lookup the report uses, so the two cannot disagree. The suffix applies only when the call actually wrote that file. Calls that write nothing keep their plain outcome. The test expects "1 fault" in the singular, so the wording must handle plurals. The usage help needs updating to match. The test should pin down the exact line "called expY: done (preflight: 1 fault)".